Tests and benchmarks still find a character's item editor by asking the main form with the character window. The lookup should go through the workspace, keyed by the character's session. The test code should match where editors are tracked now and stop relying on the form-level helper.

Right now the item-operation fixture opens a character, clicks ItemEditButton, and then asks TMainForm for the editor with itemEditorOf(character). The same call appears in many other tests and benchmarks. Editors seem to belong to a character session rather than to a window. A second window on the same file shows a " (2)" caption, so keying by the TMDIChild pointer names the wrong owner. The cleaner lookup is form.workspace().itemEditor(character->session()). That needs main/Workspace.h included here and in every other caller. I am replacing every call instead of keeping itemEditorOf as a forwarding wrapper, so the helper can probably be removed later. I still need to check that nothing else uses it.

The reopen path in NothingIsPlacedBeforeAPlaceIsSelected closes the editor, clicks again and looks up the editor again. With the new lookup it must return the fresh editor, not a stale one. The existing tests already cover this. They check that the editor is null after close and deferred delete, that there is at most one editor per character, and that a new editor starts with nothing selected. All of these should pass unchanged.